The Deformed shape dialog gives no way to set how strongly the deformation is drawn. It always uses the automatic scale and never shows what that scale is. Users want to type their own scale, or leave the field empty to keep the automatic one, and see the automatic value in the dialog.

The dialog template for kDeformedShape is 122 units wide. It holds only the two radio buttons, Apply, OK and Cancel, so there is nowhere to enter a scale. I am putting a second column to the right of the existing controls, starting at x 100. It has a label reading "Scale (empty: automatic)", an edit field kDeformScale, and a static text kDeformAutoScale under it where the dialog code writes the automatic value, or says that it comes after a solve. To fit the column, the dialog grows to 232 wide. The existing controls keep their positions, and the height stays 90.

The automatic text needs a static control that can be rewritten. That means the Qt SetText has to handle labels as well as line edits. The dialog code takes care of reading the field: empty means automatic, anything that is not a positive finite number gets a warning and does not apply. Tests should check that the template holds the new ids and that the controls lie within the 232-unit width.